On the shapes page, the ribbon buttons for a polygon entered by its sides (dxBBPolygonUser and dxBCutPolygon), for a polygon read from another project file (dxBPolygonFile), and for dividing a ceiling with another file's ceiling (dxBLBRazPotolok) are not wired up. The side-by-side polygon tree and the file page's corner combos are not connected to the document either. Users cannot build these shapes, so the buttons need to open working panels whose edits update the preview.

Right now ShapesPage handles only the simpler tools such as circle, ellipse, section, level, manual arc and move line. SelectPolygon builds the preview through ApplyPolygonFigure with a temporary CPointArray. It assumes the figure has lines and the document has points. The PolygonFigureTree widget exists, but it keeps its own lists_ and a ceiling callback. Any edit made in it would stay in the widget and never reach the document, so the preview could not follow. I want the tree to read and write FigurePoints and FigureLines through the DocumentEditor. That way the page, the tree and the views all see one copy. The page keeps a non-owning polygonTree_ pointer, creates it in InstallPolygonTree from the constructor, and exposes PolygonTree() so the sibling source files can use it.

The header gains the click handlers for the polygon and file tools, FillFilePolygonCorners, cxCBNameP1PropertiesChange for placing the preview again, and TakeOtherCeiling(filter) for the shared open dialog. Both dxBCutPolygon and dxBBPolygonUser go to dxBBPolygonUserClick. In SelectPolygon, a figure with no lines should give an empty CLineArray, and a document with no points should return before placement. ResetFigureTools has to empty the tree. SelectPolygon calls ShowLists, and SelectFilePolygon fills the corner combos. Tests should check three things. Changing the side count replaces the document lists and emits PreviewChanged. A reset leaves an empty tree. Selecting a stored polygon with no lines does not crash.